A YAML file whose collections nest very deeply makes the check crash the process: the loaders build documents recursively and overflow their stack. Such a file should instead be reported as not readable and noted as too deeply nested. The run should go on and say why the file could not be loaded, not die.

Today read_yaml builds a native check of the bytes, may take a loader from the native decision, rereads the file if its bytes were released, and hands the bytes straight to load_document. Nothing bounds nesting, so a pathological document reaches a recursive loader and can kill the interpreter. The native check now reports two things. too_deep() means it already saw that the file nests past the bound. within_depth() means it read the file whole and stayed within the bound. I use too_deep() to return early, before any loader is chosen. I call note_too_deep(self, file_path) so the run record can explain the refusal, and the result is YamlRead::NotReadable.

When the native check cannot vouch for the depth, for example when it did not read everything, I run support::yaml_too_deep on the final bytes just before loading. That scan runs with the GIL released because it is pure byte work. It has to come after the reread, so it judges the same bytes the loader would get. A test should cover a deeply nested document on both paths: it must come back NotReadable and be noted, never loaded.